Encrypting or decrypting a file currently makes the file-encryption routine show the encryption service's refusal boxes itself, over a window the caller passes in. The routine should stay silent and hand back every refusal, in order, so the calling screen decides how and when to tell the user. This also lets the routine be used without a window.

Today `FileCrypt::encrypt` and `decrypt` take a `QWidget *owner`, and a Refused outcome means the service has already shown its boxes over that owner. The outcome carries only a status and an error sentence for Unusable and Failed. That mixes UI into a file routine. It also means the caller cannot choose the order of messages or keep them under its own hourglass. I drop the owner parameter and the `QWidget` forward declaration. I add a `failures` list of `EncryptionService::Failure` to `Outcome`, in the order the user should hear them. The header now includes the encryption service header for that type, plus `QList`.

The file encryption window has to change too. Its `Texts::routine` pointer loses the widget argument. `run` then loops over `outcome.failures` and shows each one with `MessageBox::show`, using the failure's text and title, while the wait cursor is still up. The implementation must collect the failures rather than display them. A test should check three things: a wrong password returns Refused with a non-empty `failures` list, nothing is shown, and `replaced()` stays false.